Many places across the codebase look up strings in the string table by bare numbers, such as 181 + index for the house-system names. These magic numbers are hard to read, easy to get wrong, and scattered across files. The lookups should use named, centrally defined string ids instead, with no change in behaviour.

Here houseSystemNameId returns 181 + index, which relies on the ten house-system names (Zodikeon .. Vehlow) sitting next to each other in the string table, starting at 181. Nothing ties 181 to that meaning, and the same pattern of raw ids appears throughout the project: 126 for the all-files filter, 319 for the error caption, 920 for aspect codes, and so on. Some files also define private constants like NoMoreEventsId. I want one shared set of named ids that every caller includes, so a renumbered string table is fixed in one place.

For this header, I include the shared ids header and express the base as StrId::HouseSystemZodikeon + index. The offset arithmetic stays, because the names are still contiguous. houseSystemCommandId still uses the literal 40261, since that is a menu command id and not a string id. A test should check that houseSystemNameId(0) equals the old value 181 and that houseSystemNameId(9) equals 190, which confirms the named base matches the table.